With a campaign of around 10 000 dossiers, the administration keeps a full encoded copy of every dossier's saved row. Each time someone asks whether there are unsaved changes, it re-encodes every dossier and compares it against that copy. This costs memory for rows nobody touched and makes the unsaved-changes check and the save path slow. Tracking of unsaved changes should cost in proportion to the dossiers the game master actually edits, with identical results.

Today the administration holds a map from each name to that dossier's row, encoded as in the file, and keeps it for every dossier. ModificationsNonEnregistrees walks all dossiers and calls LigneEnregistrable on each, which rebuilds and encodes the row. RechargerDossiers's short-circuit goes through LignesCommeEnregistrees, which compares each of the faction's rows in the file against the stored string and uses a set to catch names that appear twice. I want this bookkeeping in its own object that observes dossiers. For a Dossier, the saved row is captured just before its first change, which the dossier announces to the observer. Every entry keeps, of its row, only a pair of 64-bit sums of its fields, with lengths included so that bytes shifted between fields still differ. Dossiers of another kind cannot announce changes, so they keep their full row from the start.

The observer must outlive the dossiers that notify it, so I declare it before mmDossiers in the class. That order also decides destruction. The header gains its include, and the old member and the two private helpers go away. MemoriserEtatEnregistre, ModificationsNonEnregistrees, SauverDossiers and the reload check now delegate to the new object. Deleting a dossier probably needs Oublier to be called, and that call site still needs a look. Tests should cover several cases: an untouched load reports no changes; an edit reverted to its saved value reports none; an added, removed or replaced dossier under the same name reports a change; a file row differing by a moved byte fails the reload check; and a duplicated name fails it as well.